The code that trims blanks and control characters from both ends of user-typed or chosen text is written twice: once for the sys-message link target and once in the change-directory control. The two copies can drift apart. I want one shared trim, so that paths and link targets are cleaned the same way everywhere.

Today TfrmSysMessage has a file-local Trimmed that LinkLabelClick uses on LinkTarget before passing it to ShellExecuteW. TUiChangeDir has its own public TrimBlanks, used in IsChanged to compare NewPathLabel's caption plus Suffix against CurrentPath. Both bodies are the same. Each drops characters at or below u' ' from both ends and returns the substring between them. The sys-message dialog could have called TrimBlanks, but that would tie a message form to a directory-picker header for a plain text helper.

Instead I'll add TextTrimmed next to TextFormat and TextFromUtf8 in the text utilities. It takes a std::u16string_view, so callers need no String copy. It keeps exactly the same `<= u' '` rule, and an all-blank input still yields an empty result, so the early return in LinkLabelClick keeps working. I'll delete Trimmed, delete TrimBlanks and its declaration, and point IsChanged at TextTrimmed. Any other callers of TrimBlanks still need a look. A test should pin down that control characters and spaces are stripped at both ends but not inside the text, and that empty and all-blank inputs give an empty String.